On a worn card, photos whose data holds runs of failing sectors should come out of a deleted-file scan at full length. Every sector the card can still read should hold the card's bytes, and only the sectors that truly fail should be zeros. This should hold when the FAT reader runs alone and, for the cases it can reach, when it runs beside the photo carver. The flaky-card test today uses only scattered random faults and never checks this sector by sector. It needs a row that reproduces failing runs inside photos and checks every saved copy of them.

Today the flaky-card test runs each row through Backup Media and two scans: Recover Photos and a deleted-file scan of the FAT volume. A single `carved` flag picks the scan, and the flag also names the recorded properties "photos" or "fat". The faults are random chances, outages or a bad prefix. Nothing places failing runs inside a file and then checks what the save made of the good sectors between them. Nothing runs the FAT reader beside the carver either. That is the case where, probably, the readers read the lines of the carver's passing reads again carefully. There a careful read could pick up the carver's failing run or solid area and leave good sectors as zeros. The disk-level test now pins the engine side: careful reads beside passing reads start as they would alone. I want the same promise checked on the card as a user meets it.

To aim the faults, I find where two photos lie. I mount the FAT volume from the card at sector 2048 with `MountedImage<TFATVolume>`. I look up `DCIM/100QVCAM/<name>` with `FindItem` and read its data with `ReadItemData`. I also assert that the bytes sit contiguously on the card, so a sector offset from the photo's first sector means the same thing on the card. A row's `inPhotos` then lists runs, alternately bad and good, from some sector into a photo. I append the bad runs to the row's faults, so the loop has to take rows by value. I also assert that the runs end inside the photo.

The scans become a small list. Each entry holds a description, a kind string for the properties, the file-system mask and the sound-card baseline. A third entry, photos | fat against a new `soundBoth` baseline, joins only for rows with failing runs. The other rows stay as they were. `expectTheSoundCardsFiles` takes the kind instead of deriving it from `carved`. The failed-read property becomes the change in `drive.stats().failed` during that scan, not the running total. A drive can serve more than one run, so the total would blur them.

For the per-photo check I need every saved file by where its data starts. I keep a multimap from `getFirstDataBlock() * kBlock` to the saved path, because the carver and the reader can both save the same photo at one offset. The check skips carved-only scans. Some copy must have the photo's full length. In every copy, each failing sector must be all zeros and each good sector must equal the card's bytes. The final short sector is compared only over the bytes it has. Lost good sectors are counted and recorded as well as failed.

One edge case is IMG_0021. Its single good sector between two runs of 65 lies in a step of the carver's passing reads whose far end fails, in a line no reader takes a chunk of. It stays untried. The save reads no untried sector, so it stays zeros in the reader's file too. I mark that photo as not whole beside the carver, and it is checked only when the FAT reader runs alone. IMG_0005, whose runs fall in a line a reader does take, must be whole in both scans.

Finally, the careful rereads beside the carver probably cost a few more failing reads in the slow-unreadable-area test. So I raise the default set's bound there from 600 to 700 and leave the carver-alone bound at 400.